The program forgets its window layout: every start opens the connection dialog, and anyone who works with several services, each with tracking or USBL windows, rebuilds the whole arrangement by hand. I want the layout saved under a name and loaded again from the menu, with the recent names listed there. I also want the last layout put back on the next start. A layout must bring back each service on the same kind of link and address, its window places and sizes, and its tracking windows. An SSH password must never be written to disk; ask for it again when loading.

Today `init` always calls `createConnection`, and `closeEvent` only accepts the event, so nothing about open services outlives a session. Closing everything is also fragile. `closeAllSubWindows` walks `subWindowList()` and deletes each window in turn. Deleting a service's window takes its sub-service windows with it, and those can come later in the same list, so the loop can reach a pointer that is already freed. Loading a profile must first clear the area, so this has to be fixed before profiles can rely on it. I'll copy the list into `QPointer`s and skip any that have become null.

Storage goes in the existing `QSettings`: one group per profile name, holding a "services" array. Each entry stores the service name, the connection's `interfaceName()`, its address, and the window's pos and size. I store the interface name and don't guess it from the address, so RS485 and the mock link come back as what they were. For the two sub-service kinds I'll add a `profileKey` to `SubServiceKind`. That gives the flag key plus "_pos" and "_size", and the same loop serves channel and USBL tracking for both saving and loading. Windows whose service has a `parentService()` are skipped on save, because toggling the parent's sub-service brings them back. An entry without a window removes its keys, so a save never inherits a stale tracking flag from an older save at the same index. For SSH, the address goes through `SshAddress::withoutPassword` before it is written.

Loading reads every entry into a `QVariantMap` list and closes the group before opening anything. A failed `createService` shows an error box, and a missing password brings up a `QInputDialog`. Both run the event loop, and other code could touch the store while it is still inside the group. After that I close all windows, then open each entry: find the prototype by name, and ask for a password if the SSH address lacks one. If the user declines, that entry is skipped and the rest still load. Then I create the service, toggle and place each sub-service the entry flags, and place the main window last. An unknown service name is simply skipped.

For the last layout, `closeEvent` saves under `Profiles::LastLayout` when services are loaded. When the area is empty it removes that profile, so the next start falls back to the connection dialog. `init` checks `profileHasServices` rather than only whether the group exists, because an empty array shouldn't block the dialog. The profile list and removal come from `Profiles`, and `SettingsStore::prepare` runs on the store at construction. Both are helpers whose exact behaviour still needs a look, including whether `Profiles::names` hides the last-layout entry from the menu.

The menu is rebuilt at startup and after the profile dialog closes. That dialog reports whether the user asked to save or load, and under which name. Both "Save profile" and "Manage profiles" open it, and the "Load profile" submenu loads by action text. The header needs the new slots and the private helpers, plus `QVariantMap`. I'll also add a debug line with the sub-service window title, which helps when tracing restored windows.

Tests should pin down a few things. A profile containing an SSH service must leave no password in the settings file. Loading that profile must ask for the password, and declining must skip only that entry. Tracking windows must come back with their positions and sizes. Closing with no services must leave no last layout, so the connection dialog appears at the next start. Closing all windows while tracking windows are open must not crash.